The compile walk's header only declares compileTree, compileStatement, compileExpression and compileClassDeclaration, each spelling out the full node handle type. The statement compilers being split into their own source files, such as return/throw/break/continue and the placeholder forms, and the walk that sends a node to them by kind, need one shared place that declares every per-kind compiler and the few helpers they share. Those helpers cover choosing the single value an expression left, picking the store opcode for a type, comparing dotted versions and reading integer literals. Without that, each file would redeclare them on its own and could drift from the others.

Today the header pulls in "source/node.h", forward-declares CompileContext and model::IRObject, and declares four entry points that each spell out _KNode<qeAbstractNode>. The new walk file builds a constexpr dispatch table from statements/statement_kinds.def, with rows of a handler plus an Around mode. It calls each handler as uint32_t(CompileContext&, const StatementNode&). The exit-statements file and the placeholder file define handlers and helpers with those signatures. So I need the alias, the dispatcher's declaration, and a declaration for every handler, all in this header.

The obvious way is to write out each handler prototype by hand. I would rather include statement_kinds.def a second time with KORVO_STATEMENT defined to emit a prototype. Then the table and the declarations both come from the same list and cannot fall out of step: adding a kind to the .def declares its handler automatically. The macro takes three arguments to match the table's use, and this header ignores the first and third. I #undef it right after the include so it does not leak. The StatementNode alias also shortens the four existing signatures. Since it is only an alias, callers that pass _KNode<qeAbstractNode> are unaffected.

The shared helpers are pickSingleObject, moveOpcodeForType, compareDottedVersions and readIntegerLiteral, plus a small IntegerLiteral struct holding value and isLong. pickSingleObject returns model::IRResult* and takes model::IRValueList, so the header must now include "model/ir_result.h"; a forward declaration would probably not cover the list type. compileAnnotations is declared here too. I also name the closing brace of the model namespace. To test: every kind in the .def needs a defined handler, or linking fails. A return or break outside a loop should still report its diagnostic. readIntegerLiteral should read long-suffixed text correctly.